When a program run from the editor uses INCLUDE with a bare file name, the interpreter should find the included file in the same folder as the program's own file. It should do this even when the current working folder is somewhere else, as it normally is in use (usually the documents folder). Users keep libraries next to their programs and expect those includes to resolve without writing full paths.

The editor's run command probably resolves an INCLUDE name against the process's current folder. That works only if the user happens to be working in the program's directory, and in normal use that folder is usually the documents folder. The natural fix is to resolve relative include names against the directory of the file being run, and to fall back to the current folder only if that fails. I would rather not change the process's current directory for the run, because that affects everything else and leaks state between runs. Unsaved, untitled editors have no file directory, so they probably keep the current-folder behaviour. That path and the interpreter's include lookup still need a look.

The test should fix the real situation. It writes an include file into the fixture's temp directory and opens a program there that includes it by bare name. It asserts that QDir::currentPath() differs from that directory, so the test cannot pass by accident. It then runs the program with OVEMenuRunOVClick and waits. It checks that ErrorNumber is 0 and that the console Memo1 contains the library's printed line.